Both settings tools, gfxconfig and legacyconfig, should cope with engine.ini in the forms that editors and crashes leave it in: a byte-order mark, lone CR line ends, or a tail of NUL bytes. They should show the player's stored values. On OK with nothing changed, they should write each key back into the section it came from, never add a second "[Grafic Settings]", and keep the file's mark, encoding and line ends, minus the NUL tail. When a save is refused, each tool should give the reason in a message box and in the log, and leave the file untouched. Today players lose settings or get no explanation.

The profile reader finds lines by "\n" or "\r\n" only. A file saved with lone CR line ends therefore reads as one long line. Neither tool finds FullScreen, Width or Height in it, so both fall back to defaults. On save, the writer finds no "[Grafic Settings]" header and probably appends a second one. A file with trailing NUL bytes, as a crash mid-write can leave, is treated as not text, so the player's settings vanish from it as well. I want lone "\r" to count as a line end wherever lines are split. I also want NULs after the last byte that is not NUL to be a tail rather than part of the text. A NUL with text after it still means the file is not text, and a file of nothing but NULs reads as empty.

Line splitting goes through ForEachFilledLine, so that is where lone CR has to be handled. The obvious approach is to search for '\n' from each line start and then look for an earlier '\r'. On a file of millions of lone CRs up to the 4 MiB cap with one LF at the very end, though, every line would rescan to that LF, which is quadratic. Instead I remember the position of the next '\n' and only search again once the cursor passes it, using memchr for the '\r' in between. That way each byte is examined about once. A profile test with lone CRs up to the cap and one LF last should pin this.

The refusals are the other half. The platform write already refuses a file over 4 MiB, a file that is not text, one that would grow past the cap, and a character the code page cannot hold. But it only returns false, and the tools cannot say why. I could have each tool re-examine the file itself, but that would duplicate the profile layer's rules and drift from them. It is better for the profile layer to record why the last write was refused, and to clear that record on success. Each tool then turns a false result into "The settings could not be written to "path": reason.", shows it in a box, writes it to the error log, and exits with code 1. For a missing folder the reason is the system's own text.

Some expectations differ between the two tools. gfxconfig adds the video keys it did not find (VSync, Anisotropy, ShadersLevel and so on) into the existing section. legacyconfig writes only the keys it has. When the file is not text, legacyconfig reads nothing and preselects full screen at the desktop's mode. The other text forms should both preselect windowed 1024 x 768 at 60 Hz.

For the tests I am adding a shared helper that produces the same settings text in every form, along with whether that form counts as text. The profile, engine display, folders.ini and dialog tests can all use it. In the dialog tests, each form goes through both tools. For text forms I check the selections, that no message appeared and that the bytes written are exact. For the form with an inner NUL I check that the file is unchanged, the box and log both hold the refusal, and the exit code is 1. The file includes a Cyrillic comment line so the test catches any change of encoding.

A second test covers the remaining reasons in both tools. One case is a UTF-8 file with a character code page 1251 lacks. Another is a file one byte past the cap. The third is a file exactly at the cap with no refresh rate stored: both tools add one, which leaves no room. Each case must give exactly one message, a matching log line and untouched bytes.